Loading a register snapshot currently parses any file it is given, no matter how big. A huge file that is clearly not a snapshot should be refused up front with a clear "file too large" reason, rather than being parsed in full first.

Right now fromJson hands the whole text straight to parseJson and only then checks the structure: whether it is an object, the format tag, the version and the fields. So a multi-megabyte file, even one that starts with a valid snapshot, gets parsed in full before it is refused. The file-picking UI probably lets a user choose any file, so the load path should reject obvious non-snapshots cheaply. A snapshot of the largest model is about 3 KB, so a 1 MiB ceiling (kMaxFileBytes = 1 << 20) leaves plenty of headroom and still cuts off junk. I compare text.size() against it before parsing, so nothing is parsed when the text is over the limit. Text exactly at the limit is still accepted.

I could have capped parser depth or token count instead, but a byte limit is simpler, needs no change to parseJson, and gives a clear message. The refusal deliberately does not go through refuse(). It returns its own message, "文件太大，不是寄存器快照文件", without the kCorrupt prefix, because the file is not damaged, just not a snapshot. The test should add a case to the damaged-content table: a valid snapshot padded with 2 << 20 spaces must be refused with a reason containing "文件太大". This shows the size check runs, since the padded text would otherwise parse as valid JSON with trailing whitespace.